Two problems show up when several nodes share one PostgreSQL database. First, work that the server ends for a deadlock or a serialization failure simply fails with a 503, even when there is time left to run it again. Work that merely lost a conflict should run again while its deadline allows, and only then fail, telling the client it may retry at once. Second, a node that starts while another node is building an index just waits, and its log says nothing about it. It should report what it waits for, and who holds the lock, every few seconds, and carry on once the index exists. Queue-like reads should also be able to pass over rows that another transaction holds instead of waiting for them.

Today `Database::transact_by` promises only this: every wait ends by the deadline, and past it the work fails with 503 and changes nothing. A deadlock or serialization failure reported by PostgreSQL is treated like any other error. Such failures are expected under concurrent writers, though, and the server has already rolled back everything the try did. So running the work again from its start in a fresh transaction is correct, provided the work itself keeps nothing from the failed try. I state that condition in the interface comment, since callers' lambdas must honour it. Retrying on the same connection with a short pause lets the winning transaction finish first. The PostgreSQL session has to remember that the server ended the transaction for a conflict, so the loop can tell a conflict from any other failure.

When the deadline runs out during retries, the client should get something distinct from a plain busy database. I add `database_conflict`, built on `database_busy` so the message is the same and `is_database_busy` still recognises it, with `retry_after_seconds` set to 1. Reusing the message keeps existing checks working. The retry-after tells clients nothing was kept and they may send the request again at once.

For work that claims rows, such as a queue, waiting on rows another transaction holds is the wrong behaviour. I add a virtual `query_skipping_held` on `SqlSession`. By default it is a plain query, which fits SQLite, where a writer holds the whole database. PostgreSQL overrides it to append FOR UPDATE SKIP LOCKED, and first checks that it is inside a writing transaction, because row locks need one. The select passed in must therefore be one to which that suffix can be appended.

`build_index` now takes a report, and `SchemaReport` moves from the migrate header into this file so the interface can name it. Every wrapper database (the counting one and the deadline one) has to forward it, and SQLite ignores it. On PostgreSQL, a waiting node polls the schema lock and reports the holder every few seconds. The report names the holder's process, program, where it connects from, its state and for how long, but never what it runs, since that may include client data. As soon as the index exists, built by whichever node, the waiting node goes on. Migrate should also rebuild an invalid index even when its addition is already recorded.

Tests should pin down several cases. A build cut off while waiting on an open write leaves `indisvalid` false and is rebuilt on the next start. A node waiting for another's build logs what it waits for and finishes once the build ends. A forced deadlock reruns the work, and it is committed exactly once. Deadline expiry during conflicts yields 503 with retry-after of 1.